The tools write their output straight to the destination path. An error part-way through, such as a full disk or a failed read, leaves a truncated or half-written file where a good one used to be. An output path that is also the input gets clobbered before it has been read. I want output to appear whole or not at all. An existing target should stay untouched until the new contents are fully written, and it should keep its permission bits. Symbolic links should be followed to the file they name. Devices and FIFOs should still work as outputs, and any write errors on them should be reported.

So far this file only reads: FileReader opens, reads and seeks. Nothing here writes output, and the callers probably open the destination themselves and truncate it first. That ordering is what loses the old contents on a failure, and it also breaks reading and writing the same path. I want a writer class next to FileReader that callers construct with the path, fill with write_all(), and finish with commit(). If it is dropped without commit(), nothing changes on disk.

The usual way to get all-or-nothing is to write into a temporary file in the same directory and rename() it over the target. Staying in the same directory keeps the rename on one file system, so it is atomic. The header needs std::string members for the target and temp paths. I'll name the temp `.<name>.<hex>.tmp`: a dot prefix, at most 200 characters of the target name so the result stays within NAME_MAX, and 16 hex digits from getrandom(). If getrandom fails, std::rand fills in. I open it with O_CREAT | O_EXCL so it is always a fresh file, and I try up to 64 times in all while it fails with EEXIST. I considered mkstemp, but it wants a mutable template buffer and gives no say over the mode. With open(..., 0666) the new file gets the normal umask-derived mode.

The constructor has to sort out what the target is. An empty or null path fails. lstat shows whether the target is a link. If it is, realpath resolves it and I stat the real file, so the rename replaces the file and leaves the link in place. A directory fails. An existing file the caller cannot write, per access(W_OK), also fails. Without that check, a rename through a writable directory would replace a read-only file. An existing non-regular file, such as /dev/null, /dev/full or a FIFO, cannot be renamed over, so I open it O_WRONLY directly, retrying on EINTR, and mark direct_. For a regular target, the directory is "." when there is no slash and "/" when the only slash is the first character. A replaced file gets fchmod to its old mode & 07777, and if fchmod fails the writer is marked failed. std::string can throw, so I catch bad_alloc and discard(), which keeps the constructor noexcept.

write_all loops over short writes and EINTR. Any other error sets failed_, and ok() then stays false, so a later commit() refuses. commit() checks ok(), then closes and checks close()'s result, because some file systems report delayed write errors only there. In direct mode it stops after the close. Otherwise it renames. Every failure path calls discard(), which closes the fd and unlinks the temp. On success temp_ is cleared so the destructor leaves the new file alone.

The header comment should promise exactly this: the target is unchanged until commit, a replaced file keeps its mode, links are followed, unreplaceable special files are written directly, and unwritable files are refused. Callers that open outputs themselves will probably need to switch to the writer; I still need to check which ones do that.

The tests should cover these cases. Before commit, the old contents are still readable and the directory holds exactly two entries. After commit there is one entry with the new bytes, and a 0640 mode survives. A writer dropped without commit leaves the target as it was and its temp gone. A path given in no-slash form works. Writing through a symlink leaves the link a link and changes the real file. A null path, a directory and a missing parent directory all fail. /dev/null accepts writes and commits. /dev/full opens, but its write fails and commit reports false.